The form tests split into two cases even though the second only feeds arrays to the same OpenForm setup. The suite keeps merging closely related checks into one test, so the form-building test should also take in the array-checking cases. One test should cover both the building of the user form from arrays and the refusal of bad arrays. Its name should say so.

Right now TheUserFormIsBuiltFromArraysAndStoresTheAnswers builds a form from the Types, Defaults, Prompts and Results arrays. It checks the prompt texts, that a cancel empties the answers, and that the run is still going. A separate TheUserFormsArraysAreChecked then runs a table of array sets, each paired with its expected error, such as "A form must contain fewer than 10 controls - Eleven" or "" for none. Both exercise the OpenForm instruction and the same fixture, so splitting them adds little. The same kind of merge is happening in the bitmap, shape, text, program-file, condition and tool tests.

I'll fold the case table into the first test, keeping its explanatory comment as an inline comment. I'll rename the test TheUserFormIsBuiltFromCheckedArraysAndStoresTheAnswers. The merged body has to avoid clashing names. The case table probably declares its own locals, so I'll check that nothing shadows let or openForm. The expectations themselves stay as they are. The case loop still has to pin down each array set's exact error text, or no error at all.